The three stock options (88 mm Quicken stock, two checks per page, plain paper) are read from and written to the settings table by hand, and the same three-line mapping is copied into both the check print settings and the blank print settings. These copies can drift apart, for example in how an unset field is taken. Reading and storing should work the same everywhere, kept in one place.

Right now `PrintSettings::read` turns each flag into a bool with `TableSchema::isYes` on the `kQuickenCheckStock`, `kPrint2Checks` and `kPlainPaper` columns. `storeOptions` writes them back as `YesNo::True` or `YesNo::False`. `BlankPrintSettings::read` repeats the same read, with `s` in place of `out`. The column-to-field mapping belongs with `StockOptions` itself. So I give it a static `stored(RecordSet&)` that builds the options from the current record, and a `store(RecordSet&)` that writes them into a record that is already open for editing. I could have put a shared helper in the settings code instead. But keeping it on `StockOptions` means any future option is added in exactly one spot.

The record handling stays with the callers. `storeOptions` still does `moveFirst`, `edit` and `update` around the call, and `read` still opens the record set itself. Once the `TableSchema` include is no longer needed here, I drop it. Whether `StockOptions.h` needs `RecordSet` or only a forward declaration still needs a look.

A test should round-trip all eight flag combinations through `storeOptions` and `read`. It should also check that a null or unset column reads as false, matching `isYes`. Both settings readers should give identical options for the same table.